The compaction summary struct still names its counters in camelCase (sourcePages, longValues and so on). The rest of the compaction code is moving to snake_case members. The summary fields should follow that style, so the public header, the companion tool and the internals read consistently.

CompactSummary holds what a compaction did: source and copy page counts, holes, tables, rows, long values, index entries and peak index bytes. Five of those members are camelCase. Around it, the compaction internals are being renamed to snake_case. TableCounts already moves to long_values, index_entries and peak_index_bytes, and the context struct uses map_records. Left alone, this header would be the odd one out. I rename sourcePages, copyPages, longValues, indexEntries and peakIndexBytes. holes, tables and rows are already single words and stay as they are, and so do the default initialisers. I don't add aliases or accessors for the old names, because a plain rename keeps the struct a simple aggregate.

Every reader has to follow. The compact command in the tool prints these fields and needs the new names. Whatever fills the summary from TableCounts, probably inside CompactFile, still needs a look, and so do the benchmark and any tests that read the members. Behaviour should not change. An existing compaction test that checks the printed counts or the summary values should pass unchanged once it uses the new names.